When a window-show watch cannot start one of its threads, for example because a process limit has been reached, the failure goes unhandled today. A game or installer whose window manager never reads the show request could then wait unwatched. The start should end with a clear line on standard error instead. A test switch should be able to force that failure, and release builds must ignore it.

Today WindowShowWait builds its counting thread in the member initialiser. It then starts the asker thread with a plain std::thread, and only on X. If either thread fails to be made, the std::system_error goes unhandled and nothing reports it. Without those threads the wait is never limited. I want both threads started through one helper, with the constructor catching system_error and ending the run the way an unread request ends it: the game exits with 1, the installer wrapper with 0, and a line on stderr names the error. Exit goes through _Exit after the queued saves finish, because SDL may hold locks on the main thread. To test this without actually hitting a process limit, I'm adding an environment switch that names which thread cannot be made.

Like the other switches, it has to be inert in the release form. This test sets the variable to "asker" alongside the others and expects the getter to report no thread, so a release build can never fake the failure.